Every desktop test file opens with a long, repeated list of includes (QTest, QMessageBox, command ids, modal answers, pattern texts, a separate test-registry header) that every test needs anyway. The shared UI test fixture should supply these, so each test file names only what is particular to it.

Today the clipboard test file includes QAbstractButton, QMessageBox, QTest, support/pattern_texts.h, ui/command_ids.h, ui/modal_answer.h and ui/ui_test_registry.h alongside ui_fixture.h. Each sibling test file carries a similar block. The registry that lets the single test program run all classes lives in its own header, so every file must remember to include it. I am folding the registration machinery into ui_fixture.h. It is an inline function holding a static vector of factories plus a small registering template, so one list exists across all translation units. The fixture will also include pattern_texts, reference_life and command_ids. Then the clipboard file only needs its own Qt headers, qt_clipboard.h, select_universe_dialog.h and the fixture.

The risk is a test body that quietly depended on a dropped header. I still need to confirm that the fixture, directly or through its own includes, provides QTest, QMessageBox, modal_answer.h and <functional> for std::function. QAbstractButton probably arrives through QMessageBox, but I need to check. After that, the old registry header should have no remaining users. The check that matters is that everything compiles and the test program still picks up the same number of registered classes as before.